At startup the program deletes the temporary files that a killed run left behind, in the program folder and in every folder directly inside it. Every such folder is treated as the program's own, so any temp-style name goes, even in hangars, Data or a user's own folder. The clean-up also follows links there: a folder that is a link, or is swapped for one while the clean-up runs, leads it into someone else's folder. Only Temp and FlightData should lose every name our writers give. Other subfolders should lose only what saving the aircraft file can leave. No link inside the program folder should be followed.

Today `PrepareEnvironment` calls `RemoveOrphanTemps(folder)` and then `RemoveOrphanTemps(JoinPath(folder, sub))` for each name from `ListDirs(folder)`. Both go through `RemoveOrphanTempsWhere` with a rule that accepts every stem. The function works entirely by path. It opens the folder with `opendir`, then builds each candidate's path with `JoinPath`, opens it with `O_NOFOLLOW`, `lstat`s it and `unlink`s it by that path. `O_NOFOLLOW` only covers the last component. If the folder itself is a link, or is renamed and replaced by a link between the listing and the unlink, every later step resolves to wherever that link now points.

So there are two faults. First, the rule is too wide. Hangars, Data and any folder of the user's get the same treatment as Temp, though a temp-shaped name there may belong to something else. Second, the clean-up can be steered to another folder. The fix for the rule is to split it into two. `AnyWritersStem` covers the program folder itself and the subfolders the program owns. `SavedFilesStems(targets)` covers everything else: `kTempTag` plus the names of files actually saved there. This is the same filter the hangar clean-up already uses.

For the link problem, a check-then-use approach such as `lstat` on each subfolder before calling the path-based function cannot work, because the swap can land between the check and the use. Instead I'll open each folder once and do everything relative to that descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The core becomes `RemoveOrphanTempsAt(dirFd, rule)`. A new `RemoveOrphanTempsBelow(dir, own, targets)` opens the top folder, cleans it with the wide rule, and lists its subfolders through `fstatat`. It opens each one with `openat(top, name, O_DIRECTORY | O_NOFOLLOW)`, so a link put in a folder's place after the listing fails to open. It then applies the wide rule only when the name is in `own`.

Listing needs care. `fdopendir` takes over the descriptor it is given, and a `dup` would share the file position with the original. The top folder is listed twice, once inside `RemoveOrphanTempsAt` and once to find subfolders, so the second pass would start at the end. `ForEachName` therefore opens "." relative to the folder to get a handle of its own. On failure it closes that handle if `fdopendir` did not take it.

A few edge cases follow. Subfolder names starting with '.' are skipped, which drops "." and ".." along with hidden folders. The top folder itself is still opened following links, since it is the path the caller chose, and `RemoveOrphanTempsIn` keeps that behaviour for the hangar folders from settings. When the settings are invalid, `saved` is empty and other subfolders lose only `kTempTag` names. The existing identity check, lock then compare device and inode against the name, keeps its meaning in the `*at` form.

The caller has to change. Cleaning the first level needs the saved names, so it moves after the settings load into a helper that passes `{"Temp", "FlightData"}` as owned. The helper also cleans the settings' hangar folders. The new function probably needs a declaration in the header as well. The test should point `Temp` at another folder holding temp-shaped files, and keep swapping the link in and back while the clean-up runs repeatedly, for a set time and at least a minimum number of swaps. Those files must survive. Afterwards, a real `Temp` holding an unfinished writer's file must still lose it, with a count of exactly one.